The editor offers no way to look at the open recipe collection (ゼルモラ) from a smartphone. Users want to read recipes on their phone while cooking, away from the PC. The File menu should offer a "スマートフォンで見る(&K)..." item that starts this.

The File menu currently runs from the print items to レシピの取り込み, then a separator, then 終了. I'm adding a phone-view item directly after the import item and before the ExitSeparator. It gets its own object name in the shared name header, next to a window name and control names for the phone view dialog. The item helper in createMenus builds actions but returns nothing. I'll make it return the QAction so the command object can keep a handle on its own menu item, probably to reflect whether serving is active. The command is constructed alongside the other commands and reads through session_. Because of that, MainWindow's destructor must stop it before the session goes away, so nothing is served from a dead store.

For tests, the menu-layout test in TestMainWindow needs the new entry with its exact text and no shortcut, placed between Option and Exit in its expected list. The web-import test currently asserts that ImportWeb is followed directly by the separator. It must now pin PrintPreview before ImportWeb, PhoneView right after it, and then the separator.